On a real X display, capitals typed into the word machine's theme do not reliably end up in its cells. The theme is offered as the last chance once the tokens run out. A player, or a tool like xdotool, types a capital by holding Shift, pressing the key and letting go, and a whole capital can fit within one frame. Every capital typed this way should appear in the selected cell as typed, and the right arrow should still move the selection on to the next cell. The X server tests should cover this.

The edit box's Update currently builds a list of fired keys with FiredKeys. It reads the modifiers once per frame, puts a held key's repeat first, then walks forEachKey and passes each press to Edit or Type, with Enter ending the frame early. The word machine's letter board takes its typing through its own path. How Shift held around a single quick tap is seen there still needs a look. The likely fault is that with Shift pressed and released inside one frame, the letter's Shift or the letter itself gets lost. I plan to rework the edit box so that Update has Edit try the caret keys and deletions first, then tries Enter itself, and otherwise scans every key code up to a last scanned code. Each key that fires types its own character with the Shift it came with, in the order typed. A repeat carries on before that frame's presses.

I prefer an end-to-end X test over yet another unit case, because the real path (Xvfb, openbox, key events sent one at a time with Shift separate) is where it goes wrong. The unit tests only model that path. The test starts the "theme-box" scenario from a Town case-start save and waits for "step handed over". It checks that the theme reads "CO  EE", types "F" and expects "COF EE". It then presses Right, types "F" again and expects "COFFEE". This pins both the capital and the selection moving on. It skips when Xvfb or openbox is missing.

The same change needs letter board and edit box unit tests. One covers two Shift-capitals in one frame going in as separate letters in order. The others cover the new rule that the first editing key that fires is all a frame does. The old test where Enter came after earlier keys in the same frame goes away, and the file's header comment gains a sentence about capitals.